Printing a label sheet always gives exactly one copy. The printer set-up dialog pins the copies box at one and hides the tab that holds it. Users who need several copies of a sheet have to print it again and again. The sheet's print dialog should let them choose the number of copies, from 1 to 999, and the spooler should make the copies. The calibration page and batch printing should still print once. No dialog should offer a page range or page order.

Today `choosePrinter()` takes no arguments. The Qt set-up dialog behind it turns off selection, page range, current page and collation. It sets every copies spin box to 1 and disables it, then removes the whole tab that contains `gbPrintRange`. So every print, sheet or calibration, is one copy. The copies box and the range group sit on the same tab, so removing the tab alone cannot allow copies. I will add a copies mode to `choosePrinter` so each caller states what it wants. `LabelEditor::print` passes Chosen. `printCalibration` passes One. `setUpPrinter` gets a default of One, so the batch path probably keeps its one copy, but I still need to confirm that.

With Chosen, the tab stays. The copies box gets a range of 1 to 999 and stays enabled. The collate, reverse and outputIcon widgets are hidden because a single page has nothing to collate or reverse. The range options stay off. The chosen count must be read back and set on the printer. The scripted test double and the existing One test need the new signature. A new test should check that the copies box is enabled, that its maximum is 999, and that the page range cannot be seen or chosen.